When I click a feed item that has no link at all, the reader pane says "This link is not a web address and is not opened:" above an empty box. That is misleading. The pane should plainly say that the item has no link.

In lvwItemsClick, any link that isn't a web address falls through to a small HTML page. That page escapes the link text into the title and a pre block. A fixed paragraph above them says the link is not a web address and is not opened. An item with no link element lands in the same branch with an empty string, so the user sees that sentence over nothing. The cause is that the message doesn't tell an absent link from a rejected one. I'll pick the note before building the page. If link.trimmed() is empty, it says the item has no link; otherwise it keeps the old wording. Then I pass it as the second arg. Trimming also covers a link element that holds only whitespace. The empty title and pre stay as they are, which is harmless.

The existing nonWebLinksAreShownAsText test needs a fourth item with a title but no link. After selecting row 3 and calling lvwItemsClick, it should check that the body contains "This item has no link.".